Several places hand-roll their own ASCII upper-casing, lower-casing and case-insensitive comparison, each slightly differently. The serial-port check for virtual ports is one of them. I want this spread-out logic replaced by one shared set of ASCII case helpers. Behaviour must not change, and future fixes should land in one place.

In this file, is_virtual_serial_port copies the name and upper-cases it in a loop that only touches 'a' through 'z'. It then searches the result for the known virtual-port markers such as CNCA, COM0COM and VSPE. Other parts of the project repeat the same folding: lambdas, local lower() helpers that go through std::tolower, and two separate iequals variants. A new core/ascii header now gathers these, and here I only need to include it and call core::ascii::to_upper(name).

The key property to keep is ASCII-only folding. Bytes outside a–z, including UTF-8 continuation bytes, must pass through untouched, so a device name with non-ASCII text can't turn into a false match. I would not use the unicode text helper that the logbook code now calls. Locale- or Unicode-aware casing is more than this check needs and could change which names match. A test should pin down three things: lower- and mixed-case markers such as "cnca0" are detected, ordinary names like "COM3" are not, and non-ASCII bytes are left unchanged.